Some files need to be read whole even when they are large. The only read helpers today load the entire file into one string, capped at a size limit. I want a way to read a regular file of any size in small pieces, so memory use stays flat, with failures reported as the usual IoError.

Today `ReadWholeFile` and `ReadWholeFileInto` read into a single string. Their `maxBytes` defaults to `kSettingsReadLimit`, so memory grows with the file and anything over the limit fails. That works for settings but not for large documents. The platform layer is gaining a reader that reads into a caller's buffer and hands each piece to a callback, and it stops at Open when there is no such file. So this storage layer needs a matching declaration that takes a `std::function<void(std::string_view)>`, which means including `<functional>`. The implementation keeps a 64 KB `std::array` on the stack. I prefer a callback to returning chunks because the buffer then never leaves the reader, and each file costs no fresh memory.

Edge cases: a missing file should throw IoError with a clear message. Directories and other non-regular files must fail, not block. An empty file never calls `take`. A test should check that the pieces join back into the file's exact bytes and that no piece is larger than 64 KB. It should also check that a missing file and a directory each throw IoError.